Copying a file currently gives the copy the source's exact mode, including set-user-ID, set-group-ID and sticky bits, and ignores the process's file-creation mask. A copy should get permissions the way a copy by hand does, while a move keeps the mode unchanged.

Today every copy path sets the new file's mode to the source's mode masked with 07777. That covers copyfile's in-place write, the temporary-file route through copytotemp, and the synced copy in the other file. So a setuid or setgid program copied from another disk stays one, and the umask never applies. The cross-filesystem move also goes through copytotemp, but a move should keep the mode, setuid bit included. I therefore give copytotemp a keepmode flag, set to true from movecrossfs and false from copyfile.

The copy rule is the permission bits less the mask, with the set-id and sticky bits dropped. Since the synced copy in another file needs it too, I declare it in this header, which then needs sys/types.h for mode_t. Calling umask() to read the mask would briefly change it while other threads create files. So I read the Umask line from /proc/self/status and fall back to 022 if I can't. Tests should check the set-id and sticky bits are dropped and the mask is applied, both for a new target and over an existing one, and that a move keeps 04750.